The PCX reader hands back a bare global memory handle, so every caller must free it, and each error path has to remember to. One missed free leaks the picture. Reading a PCX should return a DIB that frees itself unless the caller takes ownership.

Today DecodePcxRows and ReadPcxFile return HGLOBAL. Inside the decoder, after AllocateDib succeeds, the try block needs two catch clauses: one calls GlobalFree on bad_alloc and returns null, the other frees and rethrows a CFileException. Callers also have to free the result. The other readers (TGA, GIF, BMP, PNG) and the DIB workers are moving to the owning DibHandle from dib_block.h. I want the PCX header to declare both functions as returning DibHandle, so it matches that same type and does not get its own wrapper.

With the handle owning the block, the decoder no longer needs the CFileException catch, because unwinding frees the block. The bad_alloc catch just returns an empty handle. The null checks become tests of the handle's truth value, and LockedBlock takes dib.get(). The PCX fuzzer's writer lambda will probably need adjusting to the new Coder shape. Tests should check that a truncated or oversized file yields an empty handle and that a read error does not leak the block.